The password dialog is pinned to the size it was drawn at. Under a different screen DPI or font, its captions can be clipped or the layout can look cramped. The dialog should grow to fit its text and scale to the font DPI, the way the information dialog already does.

Today the TPasswdBox constructor calls setFixedSize(size()) right after setupUi. That freezes the dialog at the pixel size of the form as it was designed. If the system's font DPI differs from the one the form was drawn at, or a substitute font runs wider, the labels and buttons keep their designed geometry and the text gets cut off. The form was drawn at 120 dpi, like the information dialog. So I scale it with ScaleToFontDpi(this, 120) and then call WidenCaptionsToText(this), both from ui/FormFit.h, in place of freezing the size.

I'm applying the same treatment to TNetManager, and the widening call to the upgrade and RS232 forms, so all the dialogs behave consistently. Whether the dialog should stay non-resizable after scaling depends on what these helpers do, and I still need to check that. A test should show the dialog at a DPI other than 120, or with a wider font, and confirm that no caption's text is wider than its widget.